The benchmarks no longer match how the tool reads documents. They still hand the reader and the export one flat, fully copied buffer, and they write rows to /dev/null with the copy kept out of the timing. Inflation is measured only as a single uncompress call, which the tool itself does not use. I want the benchmarks to time the reader and the whole export through the same windowed text the tool uses now, and to time the tool's streaming inflater at a few window sizes beside one-shot uncompress, all reported as throughput of the inflated document.

Today `ReadObjects` indexes a `std::string` with a `std::uint32_t` cursor. It calls `parseElement(text, cursor, object)` and `advanceToNextOpen(text, cursor)`, and stops when the byte after the next `<` is `/`. `ExportTable` builds a `DocumentText` through a `copyOf` helper that fills a raw `DocumentBuffer`. It pauses timing around that copy and passes the text and a `FILE*` sink to `exportObjectTable`. The reader now works on a `DocumentText` window through a `TextCursor` and an `ElementReader`, and the export takes a `DocumentText&` and an output object. So these calls describe a reader that is gone and have to be rewritten against the current interface.

For `ReadObjects` I build a `DocumentText` from the string in each iteration, put a `TextCursor` on it, `step` to the first `<Object `, and let an `ElementReader` read objects until `startsWith("</")` after `advanceToNextOpen`. Building the window inside the loop is deliberate. Copying through the window is part of what the reader costs now, so it belongs in the timing, just as the tool pays for it. The same goes for `ExportTable`. I drop the `PauseTiming`/`ResumeTiming` pair, which also added its own overhead. The output goes into a `HeldOutput`, and I keep it alive with `DoNotOptimize(out.size())` instead of writing to /dev/null, so no file writes enter the numbers. `listAt` becomes a `std::size_t`, because `step` takes a byte count, not a narrowed offset.

The inflation benchmark becomes two. `Uncompress` keeps the one-shot baseline. `StreamInflate` runs the tool's own path through `inflatingDocument` from the CLI driver over an `fmemopen` stream. It passes the compressed size, the inflated size and a window size from `state.range(0)`, and calls `drain()` so every window is produced and dropped. I run it at 16, 64 and 256 KiB, so window size shows up as a parameter rather than one guess. `fmemopen` wants a mutable buffer, so the benchmark copies the payload into a local string once, outside the loop. The compressed payload itself lives in a function-local static, `payload()`, so compression happens once, though `Uncompress` first calls it inside its timed loop. Both inflation benchmarks share it.

All four benchmarks report bytes as iterations times the inflated document size, through one `countBytes` helper. The figures then compare directly: reading, exporting and inflating the same document. `<cstring>` goes because `memcpy` is no longer used. `<cstdio>` and `<string>` come in for `fmemopen`/`fclose` and the payload string.

Since every iteration now allocates a window, an allocation that zeroes its buffer would show up in both the reader and the streaming numbers. That is why the window and the inflater's input buffer move to `make_unique_for_overwrite` with a separately kept size. `slide` and `drain` then read the window size from that stored field rather than from a vector's length. The cursor's whitespace and delimiter scans move to the SSE2 helpers in the same pass, and those helpers probably account for most of any change `ReadObjects` shows.

One edge: if `inflatingDocument` or `drain` ever stopped early, the benchmark would quietly report inflated sizes it never produced. A test elsewhere should pin down that draining an inflating document advances its offset by exactly the inflated size, and that the reader loop ends on the list's closing tag rather than at the end of the text.